When two workstations edit the same component at once, saving is either too loose or too strict. Key-only mode lets the second save silently overwrite the first. All mode refuses the second save even when the two users changed different columns. When a save is refused, the user is only told that no row was found. They cannot tell whether the other workstation changed the row or deleted it, and they are not shown what it holds now. A change can also hang for seconds on another transaction's lock.

What is wanted:
- Conflicting edits of the same column fail.
- Edits of different columns of one row both go through.
- A refusal says whether the row was changed or deleted, and gives the row as stored now.
- A change waits only a bounded time for another transaction's lock.

Today the provider builds the WHERE clause of UPDATE and DELETE in one of two ways. Under KeyOnly, when the table has a key, it names only the key columns. Under All it names every column of the table except blobs. Each column is compared with its value from before the edit, using "col IS NULL" for a null. An UPDATE sets only the columns that changed. So KeyOnly lets one workstation overwrite another's edit. All refuses an edit whenever any other column moved, even an unrelated one. Either way a refused change comes back as an ApplyError that carries only the change's index, a code and a message.

I want a third mode, Changed. It compares the key columns plus, for an UPDATE, the columns the edit changes, each against its original value. That makes a clash on one column fail while edits of different columns both succeed. Text blobs can be compared because the engine compares them by content. Other blobs have to be left out. A DELETE compares only the key, since nothing in it "changes". When there is no key at all, every non-blob column is still compared, as in All mode, so the row stays identifiable.

A failure also has to be explained. After a zero-row UPDATE or DELETE I look the row up by key inside the same transaction. If it still exists, the conflict is Changed and I fill in the stored values. Columns of the data set that are not in the table keep their old values, because the client maps stored values by position. If it is gone, the conflict is Deleted. That is a private helper on the provider.

The lock wait comes next. The engine sometimes wakes a waiter only at its deadlock scan. So I let the provider carry a lock timeout in seconds, with 0 meaning whatever the connection says, and pass it when starting the transaction. That probably needs a look at the transaction constructor's signature.

The client data set must use the stored row when it restores a refused edit. The messages to the user should tell the two cases apart.

Tests should pin down several things:
- Under Changed, two edits of different columns both commit.
- Two edits of the same column make the second fail with conflict Changed, carrying the other's values.
- A deleted row yields Deleted.
- A binary blob never appears in the WHERE clause, while a changed text blob does.